The game host header has duplicated content: the variant and vector includes appear twice, and the event dialogue script types and the host's EventMes hook are each declared twice. The second copies break or muddy the build. Each should be declared exactly once, with no change in behaviour.

Right now the header includes variant and vector twice in a row. TEventMesArg and TEventMesScript are defined twice under identical comments, and TGameHost declares the virtual EventMes(const TEventMesScript&) twice. The repeated includes are harmless because of the standard headers' guards. Repeating an alias with the same type is probably accepted too. The second EventMes declaration is a different matter: declaring a member function twice in a class is ill-formed. So the header probably fails to compile for every file that includes it, and this looks like the same block was pasted in twice.

The fix is to delete the first copy of each and keep the other. Both copies are textually identical, including the comments about CP932 text, the integer after the "0" and "1" portrait tokens, and the headless host returning at once, so it doesn't matter which one stays. Nothing else needs to change, since overrides and callers see the same signature. The test is simply that the header and the files including it compile cleanly again.